At least two test files each carry their own private copy of a helper that launches the Python news-world server as a child process and tears it down again. The copies have already drifted. They read the startup line differently, use different timeouts, and one calls the address base() while the other calls it address(). One copy also fetches the manifest. I want a single helper that every test uses, so that fixes to starting and stopping the server land in one place and the tests agree on what the server looks like.

In this test file, NewsWorld is a local class. It runs newsworld.py under python3 with "--port 0" and waits up to 10 seconds for the process to start and 20 seconds for output. It then matches "listening on (http://\S+/)" on the first line and keeps the URL as address(). On teardown it terminates the process, waits 5 seconds, and kills it if it has not exited. It also has manifest(), which fetches manifest.json through GetPageText. The chain test keeps its own copy, which loops on canReadLine, exposes base(), and adds stop(). The two classes have the same name but are not interchangeable.

I'm moving the class into support/NewsWorld.h and deleting the local definition here. I'm not putting manifest() on the shared class, because only this file's end-to-end test needs the expected harvest. Keeping it off leaves the server wrapper small. It becomes a free inline function, manifestOf(const NewsWorld&), which builds its URL from world.address() plus "manifest.json" and still throws "no manifest" if the fetch fails. The one caller, in EndToEndTest, changes from world.manifest() to manifestOf(world). The chain test switches from base() to address(). The shared header therefore has to provide address() as the common name. It probably also needs to keep stop(), since the chain test may still call it, and that needs checking.

The shared class also has to choose how to read the startup line. Per-chunk waitForReadyRead can return a partial line, and the canReadLine loop avoids that, so the shared version should probably wait for a complete line. The existing tests are the check here. Every test should still see an address ending in "/", manifestOf must still produce nine expected categories, and the chain refresh tests must pass against address().